The sizing page shows only the final answers (Cv, flow warning and similar). An engineer who wants to check a result cannot see the standards quantities behind it, such as absolute P1, ΔP, σ, FR, ΔPmax, Y and Fk. I want a way to open and close a view of those factors on demand. It should start closed and stay current with every sizing, so results can be verified against the equations.

The page header declares the result grid, the notification region and the sonic message. `ShowOutcome` ends by composing the results. The calculation already produces a `TSizingFactors` that explains the answer, but nothing on the page displays it. I'll declare a button, a region and a grid for the details, plus a `DetailsButtonClick` handler to toggle the region. The click needs a binding in the event table. I'll also add a `ShowFactors(const TSizingFactors&)` method, called from `ShowOutcome` right after `ComposeResults`. Refreshing from there keeps the details following every sizing, including a switch to gas. That is simpler than filling the grid only when the details are opened.

Liquid and gas have different factors, so `ShowFactors` should hide rows that don't apply, for example σ for gas and Y for liquid, rather than rebuild the grid. Opening the details should change the caption from "Details" to "Hide details". They should stay open across resizings until the button is clicked again. A test should check the row values for a known water case, that rows swap when gas is chosen, and the visibility toggling. The FR reported should be the one the equations applied, 1 while turbulent.